When `--package-key` is refused, servoctl always says "must be 32, 48 or 64 hexadecimal digits". That holds even when the length is right but a character is not hex, or when the digit count alone is wrong. Users should see why their key was refused: the actual digit count when the length is wrong, or that it is not hexadecimal.

Right now the option's check calls `cipher::ParsePackageKey`, which returns an optional. On empty it prints one fixed message, so the parser's reason is thrown away. `packageKeyFrom` then parses the key again and calls `.value()` on that optional. The key parser now throws `cipher::PackageKeyError` with its own wording. Per the tests, that wording is "must be 32, 48 or 64 hexadecimal digits, not N" for a wrong length, even one with stray characters like 34 digits ending in "zz", or "is not hexadecimal" for a bad character at a valid length. So the check should call `cipher::parsePackageKey`, catch `PackageKeyError`, and hand `e.what()` back to CLI11 as the validator message. An empty string still means the key is accepted. `packageKeyFrom` then just returns the parsed vector. The option has already vetted the key, so no throw is expected there. If one did happen, it would come out as a `PackageKeyError`.

I catch only `PackageKeyError`, not everything, so unrelated failures are not turned into key messages. The empty-key default path stays as it is. The header comment for `addPackageKeyOption` should say the refusal carries the parser's reason. The demo-package maker in the GUI needs the same switch from optional to exception. The parser test pins the exact texts. A CLI test should probably check that a 33-digit key reports "not 33" and a bad character reports "is not hexadecimal".